The print dialog shows up, but it is all for show. The printer, output file and copy count picked in it are thrown away, and the printout still goes to the default queue or to a spare PDF name. Printing the components list should use exactly what the person chose in the dialog.

Today frmComponents::PrintComponents calls forms::CurrentHost().ShowPrinterDialog(Caption()) to learn whether the person cancelled. Only after that does it fetch forms::Printer() and draw the page. The host's dialog hands back nothing but a yes or no. So when the document is sent, the printer object still has no record of the chosen queue, file or copies, and it falls back to the default destination. The fix belongs in PrinterObject. It runs the dialog through the host with a choice it fills in itself, keeps that choice, and uses it when it sends the document. Callers then ask the printer, not the host. That means I fetch the printer before the dialog and drop the Host.h include from this file. If I patched only this form, the other print paths would still lose the choice.

frmOrder::cmdPrint_Click and the QtHost signature change along with this. A cancelled dialog must still restore the saved mouse pointer and return before any drawing starts. Tests should pin down a few things. The dialog should preselect the output file it is given and report back a changed copy count. Cancelling should leave the choice as it was.